In the schedule notice dialog, keyboard users on Linux cannot open the row's context menu with Shift+F10, because those desktops do not map it to a menu request. Even when the menu opens, it appears at the mouse cursor and not at the selected row. Shift+F10 should open the menu on the focused row.

Today showRowMenu pops m_rowMenu up at QCursor::pos(). It returns early if hasSelection() is false. That placement suits a mouse request, but a keyboard request puts the menu wherever the pointer happens to sit, possibly far from the list. Shift+F10 is the usual keyboard alternative to the menu key, but on Linux it probably arrives as a plain key press and never becomes a context-menu event. eventFilter already catches keys for the list, such as the one that calls chooseSelectedRow, so I handle Shift+F10 there too. I compare modifiers exactly to Qt::ShiftModifier so that Ctrl+Shift+F10 or a bare F10 still pass through.

showRowMenu then takes a point in viewport coordinates and maps it to global with m_list->viewport()->mapToGlobal. Shift+F10 passes the centre of visualItemRect of currentItem. I need to check every existing caller of showRowMenu and give each a position, probably the context-menu event's position. If there is no current item the rect is empty, but showRowMenu still returns early without a selection. The test should focus the list, select with Space, press Shift+F10, and check that the menu holds "開く(&O)".